On a statement with around a million parties, the PAN editor's party list becomes slow and memory-hungry, because the table keeps something for every row. Opening the window and scrolling should stay quick. On a narrow screen the list should also be able to shrink, while keeping its usual width when there is room.

Today lstDeductee is a QTableView built by Table(). With a million parties, the table's per-row bookkeeping is probably what grows with the row count and makes opening and jumping costly. I want a view that keeps nothing per row. It should take one fixed row height, set from the font metrics plus a little padding. So I am declaring lstDeductee as a RowListView, with only a forward declaration in this header. The .cpp builds it with MakeNamed and gives it no edits, single selection and row selection. setShowGrid, which belongs to QTableView, goes away. The clicked connection moves to QAbstractItemView::clicked.

Tests and the open benchmark should look the list up as a QAbstractItemView rather than as a QTableView. I also drop the hooks that call resume when a scroll bar moves; the re-read after a failed read probably needs another look. On width, a spacer keeps the preferred 34-character width. The list's minimum becomes the frame and scroll bar plus the PAN column plus 20 characters. The benchmark should count the opening, the jumps, the search and the clearing of the search.